The adapter's text record for a counter's 24-byte output carries only the key, the count and the checksum. The last 8 bytes of that output, the smallest value, are dropped. Those bytes should be printed too, so that scripts/check-counts.py can read and verify the smallest value along with the other two fields.

Today `AdapterSink::line` handles a 24-byte payload by formatting the key and two fields. The first is a signed count read with `sample::getInt64` at offset 0. The second is an unsigned checksum read at offset 8. Bytes 16 through 23 are never read, so the counter's smallest value never reaches the program on the other end of the stream. The fix is to read a third little-endian 64-bit value at offset 16 and print it as a signed `long long`. It goes after the checksum, so the existing field order stays the same and a reader that splits on spaces only gains a fourth column. The smallest value can be negative, which is why it is signed, unlike the checksum.

The `text` buffer is 96 bytes. The longest line is a key, two 20-character signed values and one 20-digit unsigned value, plus separators, and that still fits. The header comment describing the record formats needs to match the new line. The check script probably also needs to expect four fields. A test should feed a 24-byte payload with a negative value at offset 16 and a checksum above `INT64_MAX`, and confirm all four fields come out correctly.